Controls only report key presses today, never key releases, so code cannot tell when a held key goes up. I want a key-release event on controls with a modifiable key code. When key preview is on, the form should see releases first and be able to swallow them, the same way it already can for key-down.

Right now Form::preTranslateMessage only handles two kinds of message: WM_SYSCHAR for mnemonics, and WM_KEYDOWN or WM_SYSKEYDOWN for shortcuts and key preview. Control has onKeyDown and onKeyPress but nothing for the release. I'll add onKeyUp with the same signature as onKeyDown, a WORD& key plus the shift state, so setting the key to 0 swallows it like the other handlers do. Control::wndProc needs a WM_KEYUP/WM_SYSKEYUP case that calls the handler, returns 0 on a swallowed key and otherwise writes the changed key back into wp.

On the form side, when keyPreview is set and the form has its own onKeyUp, I'll call it on key-up messages before the target control sees them. A zero key returns true so the message goes no further. Any other value is written back into msg.wParam. I'll deliberately leave shortcut matching out of the release path. The form test should post X, F5 and A to a button, have the preview swallow X, and check that the preview recorded all three releases while the button got only two.